The test file for the Gedcom reader does not match the project's clang-format style. The reader's own header is not the first include, and several statements are wrapped in ways the formatter would change, one of which runs past the column limit. A format check would flag the file, and an unrelated edit would pick up noisy whitespace changes. The file should come out unchanged under the formatter, with no change to what the tests check.

Right now the includes are sorted alphabetically, so "gedcom/LecteurGedcom.h" sits after "commun/FichierEssai.h" and "gedcom/JournalErreurs.h". Since this file tests LecteurGedcom, the formatter treats that header as the main include and wants it first. Listing it first also shows right away that it compiles without depending on anything included before it. The other includes keep their order.

Three statements need reflowing. The `INCOMPLET` constant holds a long message string and does not fit on one line, so the formatter breaks after the `=`. In `noter`, the call to `c.lignes.push_back` is wrapped by aligning to the opening parenthesis, but the formatter prefers to break right after the parenthesis and keep the braced initializer on one line. The `lireTout` call in `BaliseDeCommentaireSansTenirCompteDeLaCasse` is packed differently: it keeps the break inside the parenthesis, pulls `TABLE_INDIVIDU` onto the first line and leaves only `"_COMM"` on a continuation line. I leave the text of the message and every argument exactly as it is. The point is that running the formatter gives no diff. Hand-editing to some other layout would only get rewritten on the next format pass.

Nothing here changes behaviour. No literal, expected value or test name moves, so the existing tests are what prove it, and they should pass exactly as before. The same formatting pass probably applies to neighbouring test files, such as the regex helper used for counting records. I check that each file is clean under the formatter instead of assuming it.